The escape rules for double-quoted texts exist twice: once in the reader and once in the writer, each as its own switch. They agree today, but only because both were kept in step by hand. Adding or changing an escape means editing two places, and forgetting one gives files that are written one way and read another. I want one description of the escapes that both directions follow. Behaviour must stay as it is: unknown escapes keep their backslash, and a tab is accepted as an escape when read but written literally.

Right now readQuoted walks a quoted text, and after a backslash it switches on the next character. Backslash, quote, n, r, t and 0 map to their characters. Anything else puts the backslash back into the output and continues without consuming the letter, so a hand-typed "C:\dir" survives. quoted does the reverse with a second switch over backslash, quote, newline, carriage return and NUL. The two lists match only by convention. The writer deliberately leaves out tab, and nothing in the code says that is intentional, so someone could easily "fix" one side and break round-tripping.

I'll put the pairs into a single constexpr array of letter and character, and have both functions search it with std::find_if. This needs <algorithm> and <iterator> for std::begin and std::end. I'm choosing a linear search over a small array rather than a map or a pair of lookup tables because there are six entries, it is constexpr, and reading the table top to bottom documents the format. The tab asymmetry becomes an explicit check in quoted, and a comment on the table records that a tab is read as an escape but written as it is. In readQuoted, a miss keeps the old path: append the backslash and continue. A hit appends the mapped character and advances past the letter, exactly as the switch did. The NUL entry needs care. In quoted, c.unicode() compares against Character 0, which still matches only a real NUL. In the reader, Character is converted through QChar, so NUL is still appended correctly.

Tests should round-trip a string containing every escaped character plus a tab, and check that the written form keeps the tab literal and escapes the rest. They should also read "\t" and get a tab, and read an unknown escape such as "\d" and get the backslash kept. An unterminated quote should still return false.